The fuzz harness sources don't match the project's formatter style. Lines run past the column limit, and the continuation backslashes of the check macro are misaligned. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In the shared fuzz header, the continuation backslashes of NIMBREL_FUZZ_CHECK sit at inconsistent columns. The longest line, the one calling ::nimbrel_fuzz::fail(#cond), pushes its backslash further right than the others. The kSpecial table in fuzzInt is also wrapped by hand with an odd hanging indent. The sibling fuzz targets have the same kind of problem: single-line functions and conditionals that run past the column limit, like finitePoint, the pose assignment in fuzzPose, the memcmp check and the setStatisticalOutlierRemovalPara call. I want the layout a formatter produces, not hand-tuned wrapping, so repeated formatter runs leave these files alone.

The edits are whitespace and line breaks only. The macro keeps its do/while(0) shape, and the kSpecial values and their order stay the same. I'll break the array after the opening brace, pad every backslash to one column, and split long statements at the assignment or condition. No test logic changes. The check is that the targets still compile and a formatter dry-run reports no diffs.